When a memory allocation fails while the statement parser is running, the call should end as out of memory, with exit status 2 and STATUS=OUT_OF_MEMORY, the same as every other allocation failure. Today that path is not pinned down end to end.

Other allocation failures already end with status 2 and STATUS=OUT_OF_MEMORY. A failure inside the parser probably does not end the same way today: it may come out as a generic parse error or a different status. Another file also needs a look; it probably has to pull in ndxconv.h so the parser's out-of-memory result gets turned into the usual out-of-memory status instead of being reported as an ordinary statement error. Whatever the fix, the parser path has to end like every other allocation failure, not with a status of its own.

For the end-to-end test I use NODRIX_FAIL_ALLOC=n to fail the n-th allocation, running "NODRIX LOGLEVEL=1; CONCOMP;". I don't know which allocation index lands in the parser, so I try n from 1 to 40. I take the first run that logs "Out of memory while parsing the statements." and then check its status and STATUS line. If no n reaches the parser, the test fails instead of passing vacuously.